When a large hash table is resized and its pages come in through the background helpers, a search only starts probing more of the table at the moment a new search begins. A long analysis with no time limit that starts while only the head is in therefore uses that small part for its whole run, however many pages arrive meanwhile. The probes should widen as the pages come in, also during a running search. Entries stored before a widening may be lost but must never be read for another position. Tests should be able to see how many bytes are in.

Today the probe mask is written by hand in each place that changes the table's state: resize, map_clusters, take_pages, make_resident, clear and release. Each writes probe_mask_ directly, and widen_probes works out its own mask from the resident prefix. Widening runs only through make_resident, ahead of a search. A search that begins with just the head resident keeps that mask until the next search starts. For timed play that is fine, because the mask grows from move to move. An infinite analysis never grows at all.

The rule in widen_probes also has an edge I don't trust. When fewer bytes than one cluster are in, the count is zero, std::bit_floor(0) is zero, and subtracting one wraps the mask to all ones. That is the opposite of probing only what is resident. I want the rule as a free function of bytes in and cluster count. It should return the largest power of two of clusters that fits, clamp at the full count, and return one when nothing fits. Every mask then comes from a single setter that takes a cluster count, so release becomes a count of one rather than a bare zero mask.

I could have the helpers widen the mask themselves as they finish each step, since they know best when pages land. But the search worker is the only prober. If the helpers changed the mask under it, a probe could run while the mask changes. Instead the search widens at the head of each depth of its deepening, so deepen needs access to the table and its tests have to pass it in. I'll include <atomic> in the header in case the mask field needs it, but the single-prober rule is what keeps this sound. Stored entries survive a widening in a known way. The check is the upper 32 bits of the key and the index is at most 31 low bits, so the two never overlap. An entry whose cluster moves is lost, never misread. A static_assert on HASH_MAX_CLUSTERS pins that.

I'll also add pages_in_bytes, so a test or a run that must repeat exactly can wait for the pages. For NONE it reports the spare table's size when that is in use. For UNTOUCHED and ON_TOUCH it reports zero. For TAKING it reports the resident prefix clamped to the table's bytes, and for TAKEN the whole table.

The tests should pin the count rule exactly, with no helper involved. They should cover the head alone, just below and at the next power of two, a prefix rounded past the table, the 64 GiB maximum and one byte short of it, and zero bytes giving one cluster. A randomized comparison against a plain loop oracle should back these up. Another test stores entries while only the head is probed, then widens, and checks that each entry is found or lost as its cluster bits say, never returned for a different upper half. The deepening tests should start a search while pages come in and see it widen between depths.